On an X display, a day hint that is tall enough to reach down over the resting pointer does not stay up. The new hint window takes the pointer, so the grid is left and puts the hint away. The pointer then enters the grid again, and the grid refuses to show the same day once more. For a day with many anniversaries, the hint vanishes just as it appears. The hint should stay shown, and pointer moves over the hinted area should keep reaching the grid. A regression test should guard this on a real X display.

The grid places a day's hint at the cell's top-left in global coordinates, and the text runs downward one line per anniversary. A day with eight entries gives seven line breaks, and that is tall enough to cover a pointer resting partway down the cell. Under X, a window that appears under the pointer receives it. The grid then gets a leave, hides the hint, gets an enter, and will not re-show the day it has just shown. That last step is probably deliberate, so that a dismissed hint does not pop back. Here it just loses the hint.

The fix belongs with the hint window. It should leave the pointer to the grid, probably by being transparent for input. I prefer that over moving the hint away from the pointer, because the hint's anchor at the cell's top-left is behaviour I want to keep, and the test will pin it. I also prefer it over having the grid ignore a leave that follows a show, which would depend on event timing. The exact place and flag still need a look in the hint window's setup.

The test only means something on the xcb platform, since an offscreen platform does not hand the pointer to new windows, so it skips elsewhere. It also has to run under a virtual X server as its own target, tst_hintgrid_x11, which probably needs wiring in the build. The data writes eight entries for day 17 of month 12. I place the cursor 40 pixels into the cell and wait generously for the hint. Then I check that the text has seven line breaks and that the hint sits at the cell's top-left.

To prove the pointer stayed with the grid, I install an event filter that records the last mouse-move position, which needs QMouseEvent. A second cursor move, 45 pixels down and still under the hint, is ordered after everything the hint's showing caused. Once the filter sees exactly that local point, any leave would already have been handled. So the test finally checks that the hint is still shown.